The traffic monitor's recording and fault-injection link is built into the operator's main window, and it owns the monitor window. So it cannot exist or be tested apart from the user interface. The recording and injection should belong to the station that runs the program. The window should only view it and drive it.

Today MonitorLink lives in the ui layer. It owns the TrafficMonitor window through window_ and Open(), and it includes TrafficMonitor.h and serial/LinkStatus.h. It learns about failed writes by comparing status text against StatusWriteFailed. TForm1 builds the dispatcher, the serial link and the monitor link itself. The tap and the window therefore depend on each other in both directions. I want the tap moved to station/TrafficTap, beside Station. It keeps only the recorder, the injector and Attach/Detach on the dispatcher. Write failures reach it through an explicit WriteFailed() call, not through text matching.

In this header, the forward declaration, the constructor parameter and the link_ member change to TrafficTap. Because the dependency now runs one way, TrafficTap no longer includes the monitor header. TForm1 owns the window and creates it on demand with OpenMonitor(). Before that, MonitorWindow() returns null. Tests should check three things: WriteFailed records a transmission error only while attached, the destructor still detaches, and the monitor window does not exist until it is opened.